The C++ sources no longer match the project's formatter configuration. Include blocks and using-declarations are not in alphabetical order, and line wrapping follows an older, narrower column limit. Please bring this file into line with the formatter, with no behaviour change, so that format checks pass and later diffs stay clean.

In this file the include block lists "cloud/remote_error.h" between the service/client.h and service/result_download.h headers. Sorted order puts it ahead of the "cloud/service/..." headers. Also, the SolveResultRemote constructor that takes a shared ModelBuilder and a RemoteResultData sits on one long signature line that now goes past the column limit. Most of the companion changes go the other way: short signatures that were wrapped for an older, narrower limit now fit on one line and get joined. So the configured limit appears to be wider than the old wrapping assumed, but still too narrow for this constructor.

The plan is to move the include into sorted position and break the constructor's parameters onto two lines, aligned under the opening parenthesis. I will let the formatter do this rather than adjust lines by hand, so the output matches whatever the config decides. Moving the include is only safe if each header includes what it needs, so I want a build to confirm that. No test can show the difference beyond an unchanged build and passing suite. A format check in CI is probably what should enforce this from now on.